The Newton solve for a split with the vapor fraction given (flashes._fugacity_split_at_beta) runs in Python. For every trial liquid it crosses into the extension to speciate, which makes the loop slow. The aim is to run that whole solve in one native call on the Electrolyte. Each trial liquid must still be speciated exactly as _front_fugacities speciates it, starting from the warm record. When a method of the loop or the vapor model is overridden in Python, the call should return None so Python keeps running its own loop.

Right now front_fugacities is a Python-facing function inside the anonymous namespace. It first returns None if any of fugacities, true_amounts, lnK, henry_ref, _residual or _status is overridden in Python. It then builds a LiquidAt for the electrolyte at T and returns None if that construction throws, since nothing is solved yet at that point. After that it runs warm_speciation and packs the fugacity map, the true amounts and ln gamma into a dict and numpy arrays. The native split-at-beta loop needs the same speciation for each trial liquid, but as C++ values and not Python objects. It can't call front_fugacities, which is local to this file and returns py::object.

I'll move the core into an exported front_fugacities_of, declared in the header next to a FrontFugacities struct holding f, n and lng. It returns nullopt where the LiquidAt construction fails and lets whatever the speciation raises propagate. The override checks stay in the Python wrapper and are not moved into the helper. The new split caller runs the same override checks once up front, so running them again for every trial would be wasted work. front_fugacities becomes a thin wrapper, and its Python results don't change.

The header needs <optional>. The split code has to treat nullopt and any exceptions as the fallback outcome. Tests should check that _front_fugacities gives the same results as before. They should also check that the native split on an ideal binary reproduces the closed-form T* and the x and y that go with it.